Keyboard users cannot work check boxes and radio buttons fully. Pressing Space on a focused radio button does nothing, so the only way to choose a radio option is with the mouse. The check boxes in the options panel have no caption, and when one of them has the keyboard focus nothing on screen shows it, so Tab seems to move into nothing. Space on a focused radio button should select it, and pressing a key again must not clear it. A captionless box with focus should show a visible focus frame around its glyph.

Right now the check box test codifies the gap. After focusing the radio button it presses Space and then Return, asserts the radio is still unchecked, and only a mouse click checks it. The key handling probably toggles plain check boxes but treats radio buttons as mouse-only, since a toggle makes no sense for them. The focus frame also seems tied to the caption, so a box with no text draws nothing when it is focused. I still need to check how the paint code places that frame.

For radio buttons I want Space to mean "choose", not "toggle". Space checks the radio, and a second key press such as Return leaves it checked. That matches how radio groups normally behave, and it gives the keyboard its only way to select one. Alt+Space must stay the desktop's key and not toggle the box, as the test above it already says. For the frame, I do not want to add a fake caption or resize the widget. When the caption is empty, the frame should surround the glyph itself, one pixel outside it. That fits the nearby work that makes keyboard focus always visible, such as image buttons framed on Tab focus and the side channel opening for the keyboard.

Edge cases. The glyph is 13 pixels and vertically centred, so its top is (height − 13) / 2. The frame should sit in column 0 beside it and in the row just below it, which probably means the glyph starts at x = 1. I need to confirm that offset before I decide where the frame goes. The frame is dotted, so not every pixel changes. The test also needs a known background, so it sets the colour to white.

The new test shows the box next to a QLineEdit. It moves focus to the line edit first and grabs the unfocused image, then gives the box focus with Qt::TabFocusReason and grabs again. It counts differing pixels in column 0 across the glyph rows and along the row under the glyph for x from 0 to 14. It requires at least 4 in each. The radio test is updated to assert checked after Space and still checked after Return.